The rule that turns a DPI value into a whole desktop scale is buried in the code that reads GDK_SCALE and Xft.dpi. Other code that needs the same rounding can't use it without pulling in that X resource parsing. The rule should be shareable, with unchanged results.

Right now this file owns kBaseDpi (96), the scaleFromDpi function, and, through its header, kMaxDesktopScale (64). scaleFromDpi divides by 96, rounds down, and clamps the result to 1 through kMaxDesktopScale. desktopScale calls it when GDK_SCALE is not valid, and kMaxDpi is built from the two constants. I want the rule to live in its own small header, scale_rule.h, so that any caller can use it.

I am moving the constants and the function there instead of copying them, so the 96 base and the 64 cap cannot drift apart. This file and its header then include scale_rule.h. kMaxDpi still needs both constants, so the new header has to declare them before anything here uses them. The header comment should point desktopScale at the rule in its new home. The ScaleFromDpi test table should move with the rule, not be dropped. It has to keep pinning the edge cases: 1 and 191 give 1, 192 gives 2, 287 gives 2, 288 gives 3, and kMaxDesktopScale*96+95 clamps to the cap. The DesktopScale tests stay here.